Three X11 test helpers each build their own "hand-like" xdotool click. Each one moves the pointer in from somewhere else and holds the button down a moment, but they differ in where the pointer starts, how long the button is held, and whether a modifier key is supported. They should all click the same way, so a fix to flaky clicks lands everywhere at once.

In this file, click first moves the pointer to 1279,1023, then moves to the target, presses button 1, sleeps 0.15 and releases. The program test moves from 0,0 and also holds for 0.15. The settings-page test moves from 0,0, holds for 0.1, and can wrap the click in keydown/keyup for a modifier. All three exist for the same reasons: a window mapped under the pointer misses a click until the pointer enters it, and a slow build may not see a quick press. Their small differences are drift, not design.

I'll put the argument list in one shared header, as handClickArguments(point, optional modifier). It returns only the xdotool arguments, not a full command, because each caller runs xdotool its own way: here through runTool with "xdotool" added in front, elsewhere through an xdotool helper that takes the arguments, with or without a display. The explaining comment moves there too. The shared start position and hold time need a look so that all three suites still pass their click tests.